The forms table name is spelled out by hand in several places (`nb::cast<std::string>(nb::str(l.table))`), and one copy sits privately in the search code. Quoting a column name is also private to one file. Sorting by frequency follows its own path instead of the shared ordering. This should be tidied so every statement builds these the same way.

The SQL text now gets the table name in more than one way. Several functions in the level-1 file (charger_formes_sqlite, echantillon_phones, exposer_alias) each repeat the conversion of l.table. The search file has its own anonymous-namespace table_de. identifiant_cite is defined in the level-1 file, and nothing in the shared header offers it to other files. I'm declaring both in this internal header: identifiant_cite, with a note that a source may name a column anything, and table_de taking a const Lexique&. The search file's private copy goes, and so do the inline casts. identifiant_cite's own definition moves out of the level-1 file, so where the shared one now lives still needs a look.

trier_par_freq is declared here too. Its only caller, verbes_par_phone_et_personne, can instead build -float(entry.get("freq", 0)) keys itself and hand them to ordonner from the common search header. So I'm dropping the declaration along with trier_par_freq and freq_de. A test should check that the order stays stable among equal frequencies, and that a non-convertible freq such as "" or None raises just as float() does. I'm not sure ordonner sorts NaN keys the way list.sort does; that needs a look.